The strain fit's SVD sometimes fails to converge. This happens on the error-scaled design of nearly collinear stations, with columns scaled to unit length. When it does, `svdcmp` writes "no convergence in 30 svdcmp iterations" to stderr and carries on. The fit is then built on an unconverged decomposition that may be wrong. Callers have no way to learn this happened. I want every finite design to get a correct decomposition, with nothing on stderr from the fit. Results must stay bit-identical wherever the current routine already converges. Callers should be able to tell when a decomposition truly failed.

Today `svdcmp` is the Golub–Reinsch QR-sweep decomposition. When a singular value has not settled after 30 sweeps it calls `reportNumericalError` and keeps going with whatever it holds. It returns false only when work storage cannot be allocated, so a stall looks like success. `svdFit` calls it directly, so the strain fit inherits both the noise on stderr and the quietly wrong w, U and V. The trigger is a particular shape: a 16×6 design whose second coordinate is almost exactly half the first, with columns normalised. It is close to rank deficient in a way the implicit-shift sweeps sometimes cannot resolve within their iteration cap.

Raising the cap or tweaking the shift would only move the failure somewhere else. The sweeps have no convergence guarantee of the kind I need. One-sided Jacobi (Hestenes; Demmel and Veselić) converges on every finite matrix and gives small singular values to high relative accuracy. That suits these ill-conditioned designs. It is slower, so I keep the sweeps as the first attempt and fall back only when they stall. The fallback must start from the original matrix, because the sweeps overwrite `a`. So `svdRobust` copies the input, runs the sweeps quietly, and on a stall runs `svdJacobi` on the copy. Where the sweeps converge, the output must be the sweeps' output bit for bit, so that existing fit results do not shift.

To support this, I split the sweep loop into an internal `svdcmpSweeps` that takes a `report` flag and sets a `converged` flag at `its == 30`. `svdcmp` keeps its behaviour: it still reports and still returns true. It gains an optional `bool* converged` out-parameter so callers and tests can see a stall. `svdFit` switches to `svdRobust` and gains its own optional `converged` pointer. It returns false, with `*converged` false, when no decomposition came out. The strain fit above it probably needs to turn that into a failure status rather than printing. I still need to check how `strainForStations` reports it.

`svdJacobi` handles m ≥ n only, since the one-sided method rotates columns. It refuses m < n. It also refuses any non-finite entry up front, because NaN would keep the rotation test from ever passing. It skips a pair once |γ| ≤ ε·√α·√β, and stops when a whole sweep rotates nothing, within a bounded number of sweeps. The singular values are the column norms, U is the normalised columns, and V accumulates the rotations. Zero columns need care so that U stays finite.

The test has to find real stalls, not assume them. It draws nearly collinear designs from a seeded generator until three sweeps report non-convergence, with a large trial cap. It captures stderr around `svdcmp` so the expected diagnostic stays out of the log. For converged cases, the first twenty must have `svdRobust`'s w equal to `svdcmp`'s exactly. For stalled ones, the decomposition is checked against Eigen's JacobiSVD: sorted singular values within 1e-13 of the largest, UᵀU and VᵀV within 1e-13 of identity, U·diag(w)·Vᵀ within 1e-13·‖A‖, and all w non-negative.

I also exercise `svdJacobi` directly on general random shapes, from 2×2 up to 60×12, with the same check. Two cases pin the refusals: a 2×3 wide matrix and a 3×2 matrix filled with NaN must both return false.